Saving a file goes through a temporary file that is then renamed into place, but nothing makes sure the new bytes are on the disk before the rename. A power cut at the wrong moment could leave the real name pointing at an empty file. Saved files should also keep the permission bits the caller asks for, such as a private or read-only mode, instead of the temporary file's defaults.

Right now temp_write creates the temporary file, wraps its descriptor with fdopen, writes, calls fflush and fclose, and reports the first error it meets. fflush only moves the bytes into the kernel. Nothing forces them onto the disk, so once the caller renames the temporary file over the target, a crash can leave the new name on a file with no data. I plan to sync the descriptor after the flush and before the close, using the sync helper from file_sync.h, and report its failure through the same errno-or-EIO path. I also want to give temp_write an int32_t mode. When it is non-negative, I call fchmod on the descriptor right after creation. I ignore any fchmod failure, because some file systems keep their own permission bits and the write should still go ahead.

Every caller has to pass the new argument. write_file_new_msg passes -1 and, after a successful move, syncs the containing folder so the rename itself lasts. Tests should check the order of steps (data sync, then rename, then folder sync) and that modes 600, 444 and link targets' modes survive.